Region files can be written in two formats, the ellipse format and a CSV format that also records a response for each region, but only the ellipse format can be read back in. Anyone who saved results as CSV cannot load those regions again without converting them by hand, and the responses are lost. I want one way to read a region file in either format, telling them apart by the first line, that returns the ellipses and, for CSV, the response of each. Bad rows should give a clear error with a line number.

Right now the only readers are readEllipses and readEllipseFile, which parse the ellipse format from a stream or a path. A CSV file starts with a header line, presumably the one the CSV writer emits and that kCsvHeader already holds, so handing it to readEllipses just fails. There is parseRegionFormat, which suggests making the caller name the format. I would rather detect it: a CSV file always begins with that exact header, the ellipse format does not, and callers should not have to know which kind of file they have. So I read the first line, strip a trailing '\r', compare it to kCsvHeader, and otherwise clear the stream, seek back to the start and let readEllipses take the whole file. The clear matters because a one-line or empty file leaves the stream at EOF after getline. An empty file ends up in readEllipses, which decides what that means.

For the rows, the CSV has 15 columns. I need x and y at positions 1 and 2, the response at 3, and the matrix entries a, b, c at 12, 13 and 14. I name these in an enum so the indexes are not magic numbers. Each cell must parse completely with std::from_chars, so empty cells, stray spaces or text fail the row. A trailing comma is still accepted, because getline does not produce a final empty field. Blank lines and '\r' are skipped. Line numbers start at 2 so errors point at the real file line. Each row goes through ellipseOf, which rejects a matrix that is not finite and positive definite, and the response is stored as a float. The list is reset once the file is open so that stale entries never survive a read.

The header needs the RegionList struct and the declaration. The includes for charconv and sstream still need a look. Tests should cover a CSV round trip with the responses, an ellipse file with no responses, CRLF endings, a short row, a non-numeric cell, a bad matrix with the right line number, and an empty file.